Each cleaner currently ends its own clean by setting the state, emitting the finish signal and reporting errors itself, and each throttles its own progress. This logic is copied and easy to get wrong on cancel paths. Cleaners should only report what they did, and the shared engine should finish runs the same way for all of them.

Today BrowserCleaner::doClean returns void. On cancel it calls setState(Cancelled) and emits cleanFinished itself. browsersToClean emits errorOccurred with the list of running browsers it skipped. JunkCleaner and the test cleaner repeat the same finish sequence, and the two real cleaners keep their own QElapsedTimer with their own intervals to throttle progress. I want doClean to return an outcome: bytes freed, items cleaned and an optional message. The base engine can then set the state, emit the signals and forward the message in one place. So browsersToClean becomes const and writes its skip message into a QString out-parameter instead of emitting it, and doClean carries that message in every return, including the cancel return.

Progress goes through base helpers (reportScanProgress and reportCleanProgress) with a force flag for the first and last item. Scans stop calling setState(Cancelled) themselves. The header declaration and every doClean override must change together. Tests should pin down three things. A refused clean still delivers its message along with zero counts. A cancelled clean reports the partial freed and cleaned totals. The final state is set exactly once.